A power cut or crash just after preferences are saved can leave the preferences file empty or truncated, or bring back the old one. The write goes through a temporary file that is renamed over the target, but nothing makes the temporary file's bytes reach the disk before the rename, or makes the rename itself reach the disk after it. Saving should leave either the complete old file or the complete new one on disk, never an empty one. When that cannot be ensured, the save should fail with a clear message saying the file could not be written to the disk.

Today writeReplacing writes the bytes into a QTemporaryFile beside the store and checks for a short write. It closes the file and calls replaceFile to rename it over the target, and clears auto-removal only when that succeeds. Preferences::commit follows the same pattern by hand: it writes, reads back and compares, then calls files::replaceFile and clears temporary.path. Closing a file only hands its data to the operating system. Many file systems can commit the rename before the file's data, so after a power cut the target may name an empty or partial file. The rename can also still be in memory, so the old name comes back. The comments say "flushed", but in practice that means flushed into the kernel, not onto the disk.

The fix is two syncs. The temporary file has to be synced after closing and before the rename, and the folder has to be synced after the rename so its new entry is durable. I plan to put both in the shared files module as syncFile and syncFolder next to replaceFile, so that writeReplacing and Preferences::commit use the same code. QFile has no fsync, so I go to the platform. On POSIX I reopen the path read-only with O_CLOEXEC, fsync it, retry on EINTR, and close it. Reopening rather than syncing QTemporaryFile's own handle keeps the close-then-rename order the code already has. On Windows I open the file with GENERIC_WRITE and every share mode, call FlushFileBuffers, and report GetLastError through std::system_category. On Windows a folder cannot be flushed that way, so syncFolder returns nullopt there.

There are a few edge cases. Some file systems do not support fsync, so EINVAL and ENOTSUP count as success; the header comment describes that case as no failure. If the folder cannot be opened read-only with O_DIRECTORY, I treat that as nothing to sync rather than a failure, because refusing to save over it would be worse. A folder fsync that really fails still reports an error. In writeReplacing, a failed sync before the rename returns early while the temporary file still has auto-removal, so it is cleaned up and the target is untouched. After a successful rename I clear auto-removal first and then return the result of syncFolder on the target's absolute path. A folder-sync error at that point means the new file is already in place but may not be durable. I think reporting it is still correct.

Other code has to change with it. PreferencesWriteError needs a Step::syncing value between readingBack and replacing. stepKey needs a message for it: "the preferences file %1 cannot be written to the disk (%2)". Preferences::commit needs the syncFile call before replaceFile and the syncFolder call after it, using the folder it already works in. The header comment needs to say "synced to the disk" instead of only "flushed", and the file-level comment needs to say it too. The new <fcntl.h> and <unistd.h> or <windows.h> includes go under the Q_OS_WIN split.

A power cut is hard to reproduce in a test. Instead I would check the contract. syncFile on an existing file returns nullopt. syncFile on a missing path returns a SystemReason rather than nullopt. syncFolder on a real folder and on a missing one both return nullopt, the missing one through the open-failure path. writeReplacing still leaves the target with the new bytes and no leftover temporary file. If the test setup allows injecting a failure, commit should map it to Step::syncing and leave the old file unchanged.